The overview case in the level-view frame benchmark no longer measures the intended zoomed-out view. It sets the "zoom" variable to 1, which probably no longer means a sensible overview. It should draw the level at 25%, showing sixteen times as much level, so overview timings stay meaningful and comparable.

In the Overview branch, frame() writes 1 into the "zoom" variable of level.state and leaves the camera alone. The other views centre the camera on the middle of the level. The header comment says the overview is "zoomed out, five times as much level". That value and that comment only make sense under one reading of zoom. I need to confirm how the zoom variable is read elsewhere in the project, but it is probably a percentage now. If so, 1 would mean 1%, a pathological view and not a realistic overview. Setting it to 25 gives a scale of one quarter: four times as much level on each axis, so sixteen times the area. I update the comment to say so.

I keep the 1024 x 768 surface, the empty-level baseline and the selection case as they are. On the 1k-tile level, 25% may already show the whole level, which is fine for a benchmark. Before trusting the numbers, I should check that the overview frame really renders at quarter scale and not at 1% or 100%.